Message boxes from the station use the application display name as their caption. They should carry the station's own window title instead, the one the main window shows. The test expects the caption "Halvoreth 2.4GHz RF SoC Manufacture Tool " on the box raised at startup for a bad settings file. Every box the station raises should be captioned the same way, so operators see one consistent title.

Today the settings-problem and save-failure reports in this file pass QGuiApplication::applicationDisplayName() as the caption to services_.dialogs.message. The lock message, the hex-value error and the USB-ID and EEPROM messages do the same. The station now sets no display name of its own, because the window system would append it to every window title. The new test checks that the display name falls back to the application name. So that value no longer matches the title the station wants on its boxes. The station title probably lives in StationProgram.h as stationTitle(). I'll include that header here and use stationTitle() for both captions, and make the same swap in the other handler files so no box is left on the old caption.

The message bodies and icons stay exactly as they are; only the caption changes. The test should create a fixture whose TX.ini has a bad device entry. It should then check that exactly one box appears and that its caption equals the station title exactly, trailing space included.